Building with strict warnings as errors should not trip over the `typeid(*...)` checks on polymorphic chunks, and the chunk-order test should fail cleanly, not with an exception or crash, when "prIv" is not found. The typeid results must stay the same.

Today `ItemFromClass` compares `typeid(*c)` where `c` is a smart pointer from `fItems`. Dereferencing it calls a function, so some compilers probably warn that the expression inside `typeid` will be evaluated anyway. I want to bind `*c` to a `const TVnPNGChunk&` first and take `typeid` of that reference. The comparison stays the same: it still uses the dynamic type, and the exact-class match and `static_cast` return do not change. An alternative is to suppress the warning, but binding a reference is clearer and portable.

The test does the same thing on the result of `FindChunk("prIv")`. There I also declare the pointer as `const TVnPNGChunk*` and bind a reference before calling `typeid`, so the pattern matches. The test has a gap. If the lookup returns null, dereferencing it inside `typeid` would throw `bad_typeid` or worse, and the later `Data()` and `Index()` calls would crash. An `ASSERT_NE(unknown, nullptr)` first gives a clear failure. The test should still pin down that an unknown chunk stays a plain `TVnPNGChunk`, keeps its bytes {1, 2, 3}, and has index 1.